Opening or writing a file through our file handle costs more system calls than it should. Every position query and every seek to the place the pointer already is goes to the system. Space is reserved ahead even on systems that gain nothing from it, and then nothing trims the unused reserved tail. Callers also need three things that do not exist today: a way to create a file only when nothing, not even a dangling link, already stands under the name; a way to set the Unix mode on an already-open file; and a way to cut only a reserved tail.

Today TrySeek turns a current-relative offset into an absolute one and then always calls Calls().seek, even when nothing moves. Tell and Size go through the system each time as well. ReserveSize always extends the file to the asked size and moves the pointer back to 0. The existing ReserveSizeAndTruncate test pins that down by expecting Size() to be 5000 right after reserving. Beyond that, the handle has no create-only-if-free mode and no way to change the mode of an open file.

The plan is for the handle to remember its position. Open, Create, CreateNew and Close all forget it. A successful seek records the position the system returns. A successful read adds the bytes done, and a successful write adds the chunk. Any failed read, write or seek resets the position to unknown. With that in place, TrySeek can return at once when asked to seek from the beginning to the position it already holds. I prefer this to caching inside Tell alone, because reads and writes move the pointer, and a cache that does not follow them would be wrong. Streams never get a known position, since their seeks fail. ReserveSize becomes conditional on ReservesFileSpace() and sets a flag. TrimReserved truncates only when that flag is set, so a file that was never reserved is not cut even if the pointer has been moved back.

CreateNew has to fail without changing anything when the name is taken. That covers a plain file, a folder, a missing folder part, and on POSIX any symbolic link, including one that leads nowhere or one in a folder part of the path. O_EXCL with O_NOFOLLOW handles the last name component. On Linux, openat2 with RESOLVE_NO_SYMLINKS covers the whole path in one call. If the kernel or a sandbox answers ENOSYS or EPERM, it falls back to a PathCrossesLink check first. SetUnixMode must drop the special bits and apply the umask, which the superuser does not get. It should only call the system when the mode differs, and that comparison has to include the special bits, or a setuid file whose permission bits already match would keep its setuid bit.

In this test file, the ReserveSize expectation becomes ReservesFileSpace() ? 5000 : 0. The new tests need <filesystem> for folders and symlinks, and <unistd.h> for geteuid.

For the position cache, I wrap the seek entry of the file system calls with a counter that delegates to NativeFileSystemCalls() and install it inside a FaultyCallsScope. The test should pin down several things:
- The first Tell after an open asks the system, and the next one does not.
- A seek to the current place costs nothing.
- A seek backward relative to the known position still lands correctly, and the bytes read afterwards match.
- Size leaves the pointer where it was.
- A read forced to fail through failReadsAbove makes the next Tell ask again, and the answer is 60.
- Writes advance the known position, so a later seek to that place makes no call, and the written file holds exactly those bytes.

For TrimReserved, I check both paths: with a reservation the tail goes, and without one the 64 bytes stay whole after seeking to 10. For CreateNew, a table of cases checks IsOpen and IsCreated and that existing content is kept. On POSIX it also checks that nothing appears behind the links: no file through the directory link and no target created for the dangling link. For SetUnixMode, I read the umask by setting and restoring it, and compare st_mode & 07777 with the asked bits masked to 0777 and the umask removed, across cases with setuid and setgid bits, tightening, and loosening.